The synthetic test-frame generator in this file relies on implicit int-to-float conversions and a bare integer literal inside float math. That produces conversion warnings, which get in the way of building cleanly with strict warning flags. The generated pixel values should stay effectively the same.

The loop in frame computes u and v by dividing a cast x or y by the raw int w or h. It passes int-times-float products such as x * 0.37f into std::sin and std::cos, and it multiplies the Gaussian exponent by the integer literal 400. Each of these mixes int and float implicitly. Under strict conversion warnings the int-to-float conversions get flagged, since large ints can lose precision in a float.

I plan to convert x and y once per pixel into fx and fy. I'll cast w and h explicitly in the divisions, use fx and fy in the trig terms, and write 400.0f. The arithmetic is unchanged: the same conversions now happen explicitly, so pixel values should not move. Scattering casts at every use would be noisier, and switching to double would change the output. The index math for p stays in size_t and is untouched. Any test that compares frame output should keep passing unchanged. Other files with similar warnings probably need a look as well.